The sound test file does not match the project's formatting rules. The trailing comments on the `files` and `undecodable` members of `FakeOutput` are spaced inconsistently, and the fixture's list of fake asset paths wraps in a way the formatter would not produce. The file should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test's `FakeOutput` declares `files` and `undecodable` with trailing comments aligned in a column, with a single space after `undecodable`. The fixture setup loops over a braced list of fake sound and music paths, wrapped across two continuation lines aligned under the first element. Both are valid code but differ from what the formatter emits. It probably expects two spaces before trailing comments, and it breaks the range-for after the colon, packing the initializer list onto as few lines as the column limit allows.

The fix is purely whitespace. I want to match the formatter's output exactly rather than hand-align something else, so that re-running it is a no-op. The path strings, their order, and the later insertion of `globalSnd.dat` and the `broken.ogg` undecodable entry all stay the same, so the fixture builds the same set of files. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.